When an operation creates a new archive or extracts a folder, the archive browser does not show rows for the results in the folder it is displaying. Sources marked for the Trash are not moved there or dropped from the table. Results should appear in, and trashed sources should leave, the open browser view.

In main I register the folder picker, notifier, password prompt and progress sheet presenter, and clear each one again at shutdown. The operation results code probably reports through a ResultPane hook, but nothing is registered for it. So no component puts result rows into the browser or removes trashed sources. The fix is to build an ArchiveResultRows around archivePane next to the folder picker, call setResultPane on it, and call setResultPane(nullptr) during teardown next to setFolderPicker(nullptr), so nothing keeps a pointer past main's scope.

I keep the browser-specific logic (finding rows by cleaned path below the shown folder, trashing items and removing their rows) in its own class and do not add it to ArchiveViewController. The class holds a QPointer, so a destroyed controller gives an empty shown folder rather than a dangling pointer. Tests should pin down several cases. A result in the shown folder gets a row. A path elsewhere gets none. An empty path gets none. Items that fail to trash keep their rows, and the trash sound plays only once.